The pose solver binding keeps its interned attribute and keyword name strings in a process-wide table that is filled once and never reset. That ties those Python objects to whichever interpreter or module instance first interned them. Each module instance, and each interpreter, should own its own name strings so the solver works correctly when the module is loaded more than once.

Right now `intern_names()` fills a file-static `interned_names` array, skipping any slot already set, and the free function `name(Name)` returns an entry from it. Every helper in the solver binding reads from that shared table: `attribute`, `table`, `own_method`, `by_dtype`, and the forward and inverse steps. Once a second module instance or subinterpreter appears, it gets strings interned by the first one. I want the table to live in the per-module `Context` and to be reached through `context.solver.names`, so I'm changing `intern_names` to take the destination array and intern every entry unconditionally.

Almost every caller already has a `Context`, so threading it through is mechanical. I'm adding it to `name`, `attribute`, `own_method` and `by_dtype`. I'm moving `name` into the header as an inline helper and dropping the global. In `inverse`, the `context_of(f)` lookup has to move above the `own_method` calls. The headers move into the pose_solver directory, so their relative includes need fixing. A test should import the module in two subinterpreters, or reload it, and check that solve and inverse still run on the native path in each.